Several test files each have their own way of writing a test bitmap to a temporary file and loading it into a sprite slot. The sprite tests use a private helper. The mesh-rendering support has one that only makes square solid sprites. The batching tests build paths by hand, and the billboard scene test writes its file inline. These copies use different path builders and different file names. A shared drawing-test helper should load any test bitmap into a slot the way LOADSPRITE does. Then every test loads sprites the same way, and a change to that step is made in one place.

Right now the sprite test file has a file-local LoadTestSprite. It builds a path from PrivateTempFolder(), "sprite" and the slot number, writes the bitmap with WriteBitmap, and asserts that pPrism->LoadSprite succeeds with OpenGLPrism::kSpriteKey and false. The mesh support header has LoadSolidSprite. It does the same through TempPath("solid"+slot), but it only accepts a colour and a square side. The batching fixture has a SpritePath helper and a loop. The billboard test in the scene tests spells all of it out inline. These are four copies of one operation, and they have drifted apart in naming and in which temp-path function they use.

The sprite file's version is the most general, because it takes any TestBitmap. So I'm moving it, under the name LoadBitmapSprite, into the drawing-test support header next to LitPixels and the other drawing helpers. That header needs string, platform/temp_folder.h and support/bitmap_writer.h added to its includes. I'm keeping the PrivateTempFolder path form with the "sprite" prefix. File names stay keyed by slot, and as far as these tests go, each slot is loaded from its own file. I considered keeping LoadSolidSprite as a thin wrapper, but its one caller can just pass SolidBitmap(64, 64, ...), which makes the size explicit at the call site. So I'm dropping it.

Because the helper uses ASSERT_TRUE, it has to return void. A failed load then only returns from the helper, not from the test. That was already true of every copy except the inline billboard and batching ones, so the behaviour barely changes. The batching SetUp calls it directly too. There the fatal failure ends the helper but SetUp carries on with the second load. That matches the old loop closely enough, since the old loop also ran inside SetUp.

Beyond the sprite file, other places need editing. The mesh support header must include support/drawing_test.h so that the bump-light test, which used LoadSolidSprite, can reach the new helper. The batching file loses SpritePath, and its SetUp calls LoadBitmapSprite for kDisc and kStripes. The billboard test's inline write-and-load becomes one call for slot 40. I should check whether TempPath or the string include in those files is still used elsewhere before removing anything. It is probably still used, so I'll leave those includes alone.

A few edge cases matter. Slots are shared across a test binary, and the new paths are "sprite<slot>.bmp" everywhere. So two tests that load the same slot now overwrite the same file. They did that before, within the sprite tests. Each load reads its file right after writing it, so this should be harmless. The mesh test's old "solid60.bmp" names and the batch names go away. Nothing should depend on them, but a grep for those names is worth doing.

No new test is needed, because this is a refactor of test support. The existing tests pin down the behaviour: sprite sizes and power-of-two textures, key-colour transparency, top-down flipping, batching, billboards and the bump light. They have to pass unchanged with the shared helper. That passing run is the check that the shared helper behaves the same as the copies it replaces.